When browse results arrive, the whole batch is merged into the file list while the list's mutex is held on the receiving thread, and every record's url and id is hashed there for duplicate checking. Large listings therefore keep the lock busy for longer than needed. The hashing should happen on the browsing side, before the results are handed over. Deduplication must behave exactly as it does now.

Right now customEvent hands _BrowseContentResult the event's m_value and a null request, and neither is used. Inside the locked section, Keys::addNew calls the file-local textHash on both the url and the id of each record. textHash is qHash with a seed of qGlobalQHashSeed() | 1, so that Qt takes its CRC32 path and a server cannot choose texts that pile up. That work does not need the mutex. The thread that builds UPnPFileEvent can compute a (url, id) hash pair per record and carry the pairs in m_keyHashes. addNew then takes the two hashes as arguments and checks both before inserting either, as it does now.

The producer and the TextCounts tables must use the same function, so textHash stops being file-local. It becomes a shared UPnPTextHash that the producing code probably also includes, and the seed logic has to stay identical. add and remove also switch to UPnPTextHash. If m_keyHashes is not exactly as long as m_files, I pass null and hash on the spot rather than trust misaligned pairs. I also drop the dead parameters and take the list by const reference instead of copying it.

Tests should check three things. Precomputed hashes must equal UPnPTextHash of the url and id. A size mismatch must still deduplicate correctly. Duplicates within a single batch, and later removals, must still find their slots.